Today the DTMF data-file block's layout is written out three times by hand: once in the pack function, once in the unpack function, and once in the value comparison. The two-tone block has the same problem. If someone reorders or adds a field in one place and forgets another, the saved file and the load path drift apart silently, or unsaved-change detection starts lying. I want each block's layout described once, with packing, unpacking and comparison all driven from that one description. The bytes written and read must stay exactly as they are now.

Right now PackDtmfFileBlock walks the DTMFRecord in a fixed order. First come the sixteen CodeMemory entries, each as a kDtmfCodeChars-wide text plus a 16-bit length. Then come the PTT-ID begin and end codes at the same width, and kill and stun at kDtmfKillChars. After those are three 16-bit flags (ANIEnable, SendTimeIndex, PTTIDMode), the OwnID text at kDtmfOwnIdChars, and nine 16-bit timing and code values ending with SideTone. UnpackDtmfFileBlock repeats the same sequence with its own lambda. SameValues restates the field list a third time, comparing code lengths exactly and trimming fixed-width text before comparing it. The 527 in reserve and in the comment is a fourth copy of the same knowledge.

All of this is one layout expressed three ways, so any edit has to be made in three places. The two-tone file has the same shape, with hi/lo and lo/hi byte pairs, a single-byte PairIndex and settings, and a per-call list that ends in a 7-character name. I want a single row table per record that names each field, its width or encoding, and how it compares. Pack, Unpack and Same then just walk that table. I plan to put the tables, kDtmfRows and kTwoToneRows, together with the size constants kDtmfFileSize and kTwoToneFileSize, in a signalling fields header that both block files include. The rows namespace supplies generic Pack, Unpack and Same over the existing filepack Writer and Reader.

I could keep the hand-written code and only add a round-trip test. That would catch drift between pack and unpack, but not a comparison that skips a field. I could also compare with operator== on the whole record, as the two-tone code partly does. That breaks the trimming rule for fixed-width text, because padded and unpadded names must still count as equal. A table that carries the comparison rule per row covers all three uses.

The DTMF case has some details the table has to get right. The first sixteen code rows plus begin, end, kill and stun must keep their order, and kill and stun keep the narrower width. OwnID sits between PTTIDMode and SeparatorCode, not at the end. Only text fields are trimmed when comparing, and the length fields are compared exactly, as they are now. For two-tone, the tone A to D values are low byte first while every other 16-bit value is high byte first, the Empty flag is written with Int16, and the per-call order is Empty, Count1, Count2, Tone1, Tone2, then the name. Everything outside the call list is compared exactly.

I also need to check that kDtmfFileSize equals 527 and kTwoToneFileSize equals 568, since reserve used those numbers. DtmfCodeField and the ToneOfAbcd and ToneFieldOf helpers may lose their last callers here, so I should probably check whether anything else still uses them before leaving them in place.

Tests should pin the exact bytes. I would pack a record with distinct values in every field and compare the result against the output of the current functions, captured before I switch over. That output should be 527 bytes for DTMF and 568 for two-tone. The tests should round-trip through Unpack, and check that SameValues treats trailing-padded text as equal while a change to any single numeric field makes it return false.